The default values for settings and the document version are written as bare literals in the settings struct, and the store sets some of them again separately, such as DocVersion = 2 when it opens. The struct and the store should take every default from one shared place. That way a new store and one loading a file with missing keys cannot drift apart.

Today Settings writes its defaults inline: "dark", 4000, 20, 4, 500, "auto", "auto", 3, "local". Data sets DocVersion = 2 the same way. The store also fills the defaults on its own. Store::Open resets data_, sets DocVersion to 2 again and assigns DefaultSettings(). The store source also keeps file-level constants such as the data file name and the history truncation limits. I am reworking the store so that it decodes into a default-constructed Data, which lets absent keys keep their defaults. Once it does that, the struct initializers are the defaults that actually matter. They need to come from one header, and the store needs to read that same header instead of keeping its own copies.

I will include config/defaults.hpp here and replace each literal with a named constant such as kDefaultTheme or kDefaultBufferLines, plus kDocVersion. The string members use brace initialization, which probably means the constants are string views or C strings. LogDir stays empty, because it is filled on load. DefaultSettings() and the store's local constants still need a look to confirm they use the same header. A test should check that a freshly opened store and a file missing some keys both come back with identical default settings.